The test helper that feeds translation-memory lookups in fixed-size blocks slices the entry list with raw iterator arithmetic. An oversized last block then silently walks past the end. Slicing should go through a bounds-aware view, so a checked build flags a bad slice and the intent reads clearly.

RunBlocks walks `entries` in steps of BlockSize. For each step it builds a MemoryEntries copy from `entries.begin() + first` to `entries.begin() + first + BlockSize`, passes its sources to `memory.Lookup("auto", "en", ...)` and records the error text of any failed lookup. Nothing checks that `first + BlockSize` stays within `entries.size()`. When the count is not a multiple of BlockSize, the end iterator lands past the end, which is undefined behaviour and usually goes unnoticed.

I plan to take a `std::span` over `entries`, call `subspan(first, BlockSize)`, and build the block from that span's begin and end. This needs the `<span>` include. The copy into MemoryEntries stays as it is, because `test::SourcesOf` takes a block. The contract itself does not change: subspan also requires the count to fit. The gain is that the precondition lives on one call that hardened standard-library builds can assert on, instead of in plain pointer math. Whether every caller really passes a multiple of BlockSize still needs a look. If some do not, the count should be clamped to what remains. Tests should confirm that each block holds the same consecutive entries as before and that failures are still collected in block order.